The AVX2 kernel saves logarithms only when every product cell's alpha - 1 is 0, 1, 2, 3 or 4. Any other exponent sends every cell through its own logarithm, which makes those draws slow. The saving should hold for any alpha, provided only a few distinct d values occur among product cells.

Right now draw_plan carries a single integer_d flag. It is true only when every product cell's d is one of 0 to 4. With it set, the AVX2 kernel writes the sum d ln G as the log of a product of powers, one log per lane rather than one per cell. A non-integer d, or one above 4, switches this off for the whole draw. The real invariant is that cells sharing a d can be multiplied first and logged once, giving d times the log of the product. I will order the product cells by d in the kernel layout, record each product cell's slot, and keep a list of (first, end, d) groups for contiguous runs of equal d. This works for any d value, which powers do not.

The list is capped at max_product_groups (8). With more distinct values the list stays empty and the kernel logs each cell, as the flag being false does now. The fn typedef, both kernels and decide must pass the groups pointer and count in place of the bool. The portable path ignores them. The plan builder, which I still need to read, has to do the sorting and grouping. Tests should check that the groups cover exactly the product slots, that each slot's d equals its group's d, and that the grouped kernel gives the same accept/reject as the per-cell one for fractional alpha.